There is currently no way to break a large profile report into smaller packages. Users who want to hand parts of a big report to separate workers, or to load it in pieces, have nothing for this. They want a `split` command that reads a report in either form and writes a set of package files. Each file covers a contiguous range of tiles, and the files should hold roughly equal sample counts. Read in file order, the shards' tiles must make up the original report. The files need names that sort in shard order. A failed run must not leave a partial set that could pass for a smaller profile.

The options parser builds a command per subcommand from `kCommands`, and each entry pairs a name and help text with an options class. Today the list ends at `convert`, so `split` is treated as an unknown command. I'll add a `SplitOptions` class that follows `ConvertOptions`. It takes one positional input, a required `-o,--output` prefix, a required `--shards` count, the `--compress` flag and the shared `LimitOptions`. Its result is a `SplitCommand`, which needs a new slot in the `Options` variant. I also need a runner, which probably goes next to `run_convert` and writes PREFIX-K.zpk files.

The prefix is a stem, not a file, so a value like "out/" has no filename and would produce names like "out/-0.zpk". I'll reject that as a usage error that suggests appending "report". The shard count goes through `parse_number` bounded by `kMaxShards`, which I'll set to 65536. The runner's note covers reports with fewer tiles than requested shards, so that case is not a usage error. The help text should explain the zero-padded index. With 12 shards the width comes from 11, which gives -00 through -11. A parent folder in the prefix may not exist yet, so the runner creates it. If any write fails, it deletes the shards it already wrote.

The tests need to pin down several things. The unknown-command message must now list `split` last. `--shards 0` and `--shards 65537` must fail with the "expected an integer in 1..65536" text. A folder-only prefix must give its exact message. A full parse must carry the input, prefix, count, compress flag and `--max-depth` limit through. The `--shards=65536` and `--output=p` forms must parse. Leaving out either `--shards` or `--output` must produce an error that names it.